When the deadline calendar file cannot be written, the error names only the file. It gives no reason such as a full disk, missing permission or a locked file, so the user cannot tell what to fix. The message should say why the write failed, in Polish like the rest of the program.

WriteDeadlineCalendar writes through a QSaveFile. When open, write or commit fails it reports only "nie można zapisać pliku" with the native path, and the cause is lost. Other writers in the project are being moved to the shared helpers in platform/savefile.h and platform/systemerror.h. I want this one to match them: commit through CommitSaveFile and add SystemError::FileReason(file) after a colon. I don't want to use file.errorString() here, because the other places move away from it, and the project wants reasons in its own Polish words rather than the system's English.

All three failure points fall into the same branch, so FileReason has to give something sensible whichever step failed. I still need to check what CommitSaveFile adds over a plain commit(). Since the result is used in a boolean check, it probably returns bool. A test should make the calendar path unwritable, for example as a read-only directory, and check that result.written stays false. It should also check that the error holds the path followed by a non-empty reason.